Every image format reader and writer carries its own copy of the same plumbing. Each works out how many bytes remain in a file, decides when to advance the progress bar or pump messages, opens and closes the file for a format probe, and pairs picture lock and unlock calls by hand with a "locked" flag. The PNM code is one of these copies. The copies drift apart, and every error or cancel path has to remember to unlock. I want the PNM codec to use one shared version of this behaviour, with the same results for users: the same errors, the same progress cadence and the same cancel handling.

The PNM reader and writer handle this plumbing themselves today. BytesLeft calls fstat and ftell and returns 0 when either fails. ReadOpenFile compares that figure against LeastDataBytes before allocating, so a short file ends in Fault::Eof. ReadProgress returns at once when rd.silent is set. Otherwise it calls ProgressStep on every 64th row and PumpPending on the rest. WriteRows repeats the same test inline with 32. ProbePnm opens with OpenForRead(false), reads two magic bytes with fread and then two header numbers, and closes with CloseFile. The picture lock is tracked by rd.locked and wr.locked, so ReleaseRead and ReleaseWrite can undo it on any failure or cancel path.

That flag is the real problem. Every exit has to remember whether it locked, and the same pattern is copied into the TIFF, GIF and PCX code with small differences. I am moving these pieces into a shared codec I/O header that all the codecs use: a bytes-left helper, a progress helper that takes the silent flag, the row, the total and the cadence, a probe-file wrapper, and a scoped picture lock. I prefer a scoped lock to simply centralising the flag, because the reader's failure paths end in a throw. Unwinding then releases the lock, and the Release routines only need to free buffers, detach the picture, reset progress and close files.

There is an ordering change I have to check. Until now, ReleaseRead(false) unlocked first and then attached an empty DibBlock. Now the detach happens while the lock object is still alive higher up the stack, and the unlock comes later during unwinding. The lock's release probably needs to cope with the picture's block being replaced underneath it, and I still need to look at how it behaves. On the write side, the unlock used to happen before fclose in WriteRows. It now happens when WritePnm returns, after the Stop catch. That seems harmless, but it is a change. A failed lock in WritePnm must still close the file and report no memory, so the lock object needs a truth test.

The progress helper has to keep the exact semantics. Silent means no step, no pump and "go on". Otherwise the step runs when row modulo the cadence is zero and the pump runs elsewhere. Reads keep 64, and writes keep 32 with silent passed as false. The TIFF caller passes 1 to step every time, so a cadence of 1 must mean exactly that. The bytes-left helper must keep returning 0 when fstat or ftell fails. The GIF version checked ftell before fstat and the PNM version checked it after, but both give the same result. The 0 makes the size check trip as Eof rather than allow an allocation.

For the probe, ReadExact replaces the fread-equals-count test. ReadHeaderInt still takes the raw FILE* from the wrapper, so the wrapper has to leave the stream position alone. I close explicitly before filling probedWidth. The wrapper should also close if a return path skips that, which also covers the TIFF probe with its many early exits. The sys/stat include and the local BytesLeft go away from this file.

Tests should pin down these behaviours. A PNM whose header promises more pixels than the file holds still fails with the end-of-file error, before any picture is allocated. Cancelling mid-read leaves the picture empty and unlocked, and a later lock and unlock still balance. Cancelling mid-write removes the partial file. A non-PNM or truncated file probes as 0 and leaves no handle open. An unopenable one gives FT_CANNOT_OPEN. A silent preview read shows no progress, and a normal read still steps every 64 rows.